When a sheet is printed, a text wider than its cell is cut off at the cell's border, even when the cells beside it are empty. A spreadsheet lets such text run on into empty neighbours: rightward when it is left-aligned, leftward when right-aligned, both ways when centred. It stops at the first cell that holds anything, and at the page's edge. Printed pages should do the same, so long labels stay readable on paper.

Today PaintCellText clips to the cell rect r, pads it by kTextPadding, and draws into that inner rect. Whatever does not fit is lost. The page painter has to decide how far each text may run, so it needs two things from this file. It needs the width a text wants, and it needs a way to paint with a clip that is larger than the cell. I am adding an overload that takes a separate room rect. The text is still laid out against its own cell r and only the clip widens to room, with Qt::TextDontClip so drawText does not cut at inner. The other option the code suggests is to lay the text out against room. That would move centred text off its place whenever its room grows more on one side than the other, which is not how a spreadsheet behaves. The old signature stays and passes r as room, so existing callers behave as before.

CellTextWidth measures with the painter's device metrics and adds the padding on both sides. The padding has to be the same value in the measuring and the painting, so kTextPadding moves out of this file's anonymous namespace, probably into the shared header, and that still needs checking. The page side handles the rules. It skips spans, covered cells and non-text cells, it gives a centred text half the extra width on each side, and it stops at the page's columns. Tests should pin down these cases:
- a left-aligned overflow reaches into an empty right neighbour
- the run stops at a filled cell
- right-aligned and centred texts run the right way
- a text that fits is painted unchanged